The window still starts slowly because of fonts. Reading the system font configuration already happens on a helper thread before the display connection is made, but Qt then fills its own font database from that configuration on the GUI thread the first time it measures text. That step is another large part of start-up. It should also move off the GUI thread so the window appears sooner.

Today a helper thread loads the font configuration, the parsing of /etc/fonts, while main makes the display connection. main then calls Wait() before building CMainApp. After that, the first text measurement still makes Qt populate its font database on the GUI thread. I can't start that population before the QGuiApplication exists. So the thread needs a second phase: first the configuration, then a pause until the application is ready, then the database fill, which runs while the controls are being made. Qt guards the database with a lock, so the first measurement waits for the fill instead of repeating it.

I'm replacing Wait() with ApplicationReady(), and the thread body moves into Run() with a mutex and condition variable. ApplicationReady() must still block until the configuration is loaded, because two threads loading it at once would each do all the work. The program can also end without a window, and then the parked thread must not hang; an abandoned flag set in the destructor covers that. main has to call ApplicationReady() where it called Wait(). CMainDlg should also set g_font, so the list's headers don't load the platform default font for nothing. A test should check that start-up with no window exits cleanly, and that the first measurement waits for the fill rather than doing it twice.